When a form is written to a form file, a child control that takes its colour and font from its parent should be written without them. After the file is read back, it should still follow the parent. At the moment, writing a form and reading it back must not turn those inherited values into the control's own. A second write of the copy should give exactly the same text, so form files stay stable and the parent keeps control of the look.

The form-file tests already cover icons, default fonts and a bold label surviving a round trip. No test asks what happens to a label that gets its Color and Font from the form through ParentColor and ParentFont. The risk is in reading: if the reader applies a Color or Font it finds, the setters probably clear ParentColor or ParentFont. Likewise, if the writer stores the inherited yellow and height -20 as if the label owned them, the copy becomes self-owned and the next write differs. I still need to check how the writer decides whether to store Color and Font, and whether setting them during load clears the parent flags. The fix belongs there, in the stored-or-not decision, and not in special handling for one property.

The test builds a form with clYellow and font height -20. It adds one label that only inherits, and a second label that sets its own clAqua. After ComponentToText and TextToComponent, the inheriting label must still report ParentColor and ParentFont true and show the form's colour and height. The other label must have ParentColor false and keep clAqua. The last check, that writing the copy again produces the same text, catches any drift from reading.